Averaging type, smoothing window and window correction move through the settings and the spectral code as bare integers. Any stray number gets through unnoticed. The processing settings header should use the typed averaging and window-correction values the spectral code now works with. The stored settings record must keep its current byte layout.

Right now the header initialises SettingsBlock::AverageType from the kAverageExponential constant. ProcessingSettings::WindowCorrectionMode() returns a uint16_t that callers compare against kCorrectionEnergy or kCorrectionAmplitude. The spectral side is moving to AveragingType, WindowType and WindowCorrection enums, so handing back an integer would just force casts at every caller. I'll make WindowCorrectionMode return WindowCorrection directly, so it can feed SpectralSettings::windowCorrection without conversion. I'll also pull in dsp/smoothing.h, which probably provides the typed window definitions this now depends on.

SettingsBlock is a persisted, byte-compared block, so its fields stay uint16_t. I won't turn the field itself into an enum, because that could change its size. The default becomes AveragingCode(AveragingType::Exponential), which should give the same stored code as before. The definition of WindowCorrectionMode still needs its return type updated. The test should check energy for octave bands and amplitude for the linear and logarithmic axes. The store/load round trip with the Vector code should still come back identical.